Paths that differ only in separators are treated as different files. A start directory can be typed as "/t/x", "//t/x" or "/t/x/", and diffs, rescans and verification then fail to match what are the same files. Paths should compare the way the system reads them.

Today JoinPath builds parent + '/' + name and collapses only non-overlapping "//" pairs. A start directory typed with a leading "//" or a trailing '/' therefore gives stored paths that differ byte for byte from the same files catalogued as "/t/x". PreviousCatalog hashes the raw joined string, the diff compares raw paths, and DirectoryAtHand caches the directory by its exact spelling. So doubled separators look like added or removed files, and the same directory gets reopened. I want one normal form, NormalPath: every run of '/' becomes a single '/', and a trailing '/' is dropped except for the root. I also want PathBelow for stripping a start prefix, counting whole names only, so /database is not below /data. I'm keeping FilePath's display form as it is and normalizing only where paths are compared or opened.

Edge cases: "/" stays "/", "" stays "", "//" becomes "/". PathBelow with start "/" strips just the leading slash, and a path equal to the start gives "". The HashPath fast path must agree with the normalized hash, so I skip normalizing only when the path has no "//" and no trailing '/'. Tests should pin these cases, plus "/data" against "/database", and a diff of two catalogs whose starts were spelled differently should come out empty.